The comments in the Korvala reader header no longer match what the reader does, and callers are being misled by them. Two of the priming results have no documented clip message. The priming contract says both files must be open, but it does not say what happens when one is not. Nothing warns that the bitstream's data needs room beyond MaxLength. The header also leaves out when the reader faults on an oversized access unit, that the fault persists, and that a call can succeed without appending anything. I want the header to state the real contract, including the exact error texts, so the clip and other callers can rely on it.

This header is the only place callers learn the reader's contract, and several comments in it are stale or vague.

The PrimeResult comments for NoDelimiterAVC and NoDelimiterMVC describe the condition but, unlike their neighbours, give no quoted clip message. I'll add "Korvala: ERROR -> No access unit delimiter in Source File AVC" and the MVC counterpart so they follow the same pattern. I'll check those strings against PrimeMessage first. PrimeStreams currently says both files "must" be open. As I understand the implementation, a file that isn't open is treated as unreadable, so I'll soften "must" to "should" and state that behaviour; it needs confirming that it returns the ReadFailed results. For PrimeMessage I'll note that Ok maps to an empty string, which needs confirming in the code.

FindNextUnit only says it may set inputEnded. It can also set m_readerFault when a unit fills the whole buffer without reaching another delimiter. Such a unit spans the buffer but isn't the file's last unit, and callers should know this. I'll also use the real field name m_inputEnded. On the state struct, the old comment calls m_nalTables a "scratch of InterleaveViews". That undersells it: it holds the current pair's NAL tables, and only the storage is reused between calls.

FillBitstream needs the largest correction. Its Data must hold MaxLength plus kBufferSlack bytes, and I need to check that this constant name matches the code. MFX_ERR_NONE can come back without anything appended, because a pair waits for room. MFX_ERR_NULL_PTR covers more than a null bitstream: null Data and unprimed two-file buffers return it too. MFX_ERR_NOT_ENOUGH_BUFFER is sticky and is returned on every call once m_readerFault is set. I'll quote kOversizedUnitMessage's text beside its declaration so readers don't have to go looking for it.

Nothing here changes behaviour, so the tests are about keeping the documentation true. I'd check the following. PrimeMessage returns each quoted string exactly, and "" for Ok. PrimeStreams with an unopened file returns a ReadFailed result. FillBitstream with null Data or unprimed buffers returns MFX_ERR_NULL_PTR. After an oversized unit, repeated calls keep returning MFX_ERR_NOT_ENOUGH_BUFFER. A pair that doesn't fit yet gives MFX_ERR_NONE with DataLength unchanged. Where any of these disagree with the code, I'll fix the comment rather than the reader in this change.